Every parsed tag that has attributes currently carries a full string list with a separate string per entry. Big documents therefore spend a lot of memory and allocations on attributes that are few per tag and rarely change after parsing. Attribute storage should cost only a few bytes per attribute. The parser should be able to hand a tag its unique attributes in one call, and callers should be able to read an entry's text without copying it. Everything observable must stay as it is: entry order, the set and delete rules, the out-of-range error messages, and the list that callers can still ask for and edit.

Today THtmlTag owns a std::unique_ptr<TWideStringList>. Attributes() returns that list, and the private AttributeList() creates it on first use. Entries are (value, id) for known attributes and (name=value, -1) for the rest. The parser keeps its own private TAttr records. For a fresh tag it sets the first attribute, fetches the list, and calls AddObject for each remaining attribute, building a WideString for every unknown one. So each tag pays for a list object plus one heap string per entry.

I want to keep everything in one word, FAttributes. Normally it points to a single block sized exactly to its contents: a small header, an entry per attribute holding its id and where its text ends, then all the texts end to end. Any change builds a new block, which is acceptable because attributes rarely change after parsing. I considered keeping the list but filling it faster, or using a vector of structs, but both still allocate one string per attribute.

The catch is that Attributes() hands out a mutable list whose edits must count as the tag's attributes. So the first time a list is requested, I convert the block into a real list and keep it, marked by setting the low bit of the word. That is why the field becomes mutable. From then on every operation works on the list, and FreeAttributes, AssignAttributes and the index accessors must handle both forms.

Index errors must read exactly like the list's own, so with no attributes I index a static empty list. The block's sizes are 32-bit, so counts or text lengths above UINT32_MAX throw "Attribute text too long". The parser drops TAttr for a public THtmlAttribute and passes the whole batch in one call when the tag has no attributes yet. When it meets an html, head or body tag for the second time, it still replaces values one at a time.

A test should run the same edits on a tag that never gives out its list and on one that does, and check that both end up identical. The edits should cover unknown names whose case differs, setting a present attribute to empty (which deletes it), a 100000-unit value, the AttributeText view, and the error text for indexes 3 and -1. The test should also check that copies made from either form stay independent of their source.